When the first plugin window of a process opens, its first paint stalls. Creating the first typeface makes JUCE scan every font file on the system, and that scan happens on the message thread during that paint. The window should show something at once and draw text only after the fonts are ready. Separately, JUCE's save dialog currently looks foreign: its path combo box is not drawn at all, and its file rows do not use the plugin's font. It should look at home.

Today the look-and-feel builds its regular and bold typefaces lazily, through function-local statics in getRegularTypeface() and getBoldTypeface(). The first regularFont() call on the message thread therefore pays for JUCE listing every system font. A background skin thread already exists and builds images, so I'll have it create both typefaces first and then set an atomic flag. The window can check that flag and show a plain, opaque overlay until it is set. JUCE's font list isn't thread-safe, so the header has to state the rule: no text on the message thread until the flag is true. The opaque overlay enforces that rule, because it keeps every control behind it from painting. Making the typefaces on the message thread ahead of time would only move the stall, not remove it. A test should pin that typefacesArePrepared() turns true only after both typefaces exist, and that the overlay stops being plain both when the wait timer sees the flag and when the graphics update finishes.

For the save dialog, drawComboBox is an empty override today. The preset box sits on the top bar's painted box, so drawing one there would double it. I'll keep the empty behaviour as the default and add a per-instance switch that falls back to LookAndFeel_V4, so a separate look used only for the dialog can turn it on. File rows get an override that draws in Open Sans. It should take colours from the list component when possible and show size and date columns only for wide rows that aren't directories.